The date and time fields misread several ordinary ways of typing. "15..05.2024" or "15. 05. 2024" today ends the month early and shows "15.12.05.2024", which is no value. Clicking the hour of a stored 13:14:15 and typing 16 wipes the minutes and seconds. Backspace straight after a part the field finished by itself does not remove the digit just typed. Pastes with line breaks, tabs or trailing marks are misread. A run of marks and blanks should count as one separator. A part picked by click, Left or Right should change alone, while a field entered by Tab stays a new time. Backspace should work as in a line of text. Pastes should read as typed.

Right now a separator typed straight after a part done by itself is passed over, but a second mark ends the part after it. So "15..05.2024" keeps the month on show and runs the rest on, giving "15.12.05.2024" and no value. People type "15. 05. 2024" or "8: 15" all the time. The rule I want is that any run of marks and blanks between two parts is a single separator. That has a cost: "05..2024" becomes a day and a month "2024", which is no value and shows "05.2024.2026". I'm keeping that outcome because it is honest. The old behaviour of passing over a part and keeping what nobody typed is the thing I want gone. Marks after the last part still add nothing, so "15.05.2024.." is fine.

The "new time" rule is currently about position: a time typed from its first part is new, and the parts after it become 00. That is wrong when the user clicks the hour of a stored value to correct it. What matters is how the user came into the field. I'll track whether typing is afresh, meaning the field was entered by Tab or opened, and where the typing started. A part picked by click, Left or Right and corrected changes that part alone. Typing that runs on past it ("{click1}8.15") is a time typed from there, so the parts after it become 00. A leading blank must not count as typing, so " 8.15" still gives 08:15:00.

ForgetTyping clears typing state from several places: ShowDate, ShowTime and DeleteText. The afresh flag has to survive those calls. A value the program shows does not change how the user came in, and a Backspace keeps the next value afresh if the one before was. So those callers save the flag and put it back, and ForgetTyping itself resets the new state.

Backspace currently just deletes the selection or the character before the caret. Straight after a part done by itself, the selection is the next part, which the user never typed into, so the mistyped digit stays. I want Backspace there to go back to exactly how things stood before that key: the text, the selection and the state of the keys being read. Then "9", Backspace, "815" gives 08:15. The simplest reliable way is to snapshot the whole state before each key that finishes a part, and restore it on Backspace. That means a value type holding every member, with Saved and Restore. It also holds the snapshot before it, so a second Backspace goes back one more part done by itself; that is why I need the memory header. The last part stays selected once done, so Backspace there keeps its text behaviour and takes the whole part out. A Backspace not straight after such a part must stay the text's own.

Paste goes through the same reading as typing. A line break or a tab inside a paste should be a blank, and marks after the last part should add nothing. A digit too many in a part, such as "015", must still make no value, exactly as when it is typed.

The tests need to pin each of these rules and then sweep wide. I'll run every day of 2024 and every minute of a day through every mark and join, with one and two digits, with and without the last part, with a leading blank, without marks, pasted, and corrected with a wrong digit and Backspace. Each run starts from a shown value whose parts differ from the target, save a date's year, so any kept day, month, hour, minute or second shows up. Impossible values must make nothing: the day after a month's last, hour 24, minute 60. A month or minute left half typed must also make nothing. The picker tests and a flight editor test should show that a clicked hour keeps 14:15 and a Tab entry stores 16:00.